The tab context menu in the main frame does not reliably act on the tab that was right-clicked. Its Reload skips the document's own Reload Now handling and calls a plain revert. Its item states are not asked of that document. If the menu is dismissed, the remembered document can take over a later File > Reload Now meant for the active one. I want each tab command to go to the clicked tab's document and to behave just as that document's own command does.

The frame should also stop reaching into the application object. Lifecycle and workspace support are moving into their own modules, and they need to find the frame's menus by a stable name rather than by position or by translated title.

Today OnTabContextMenu stores the clicked tab's document in m_tabMenuDocument and shows the menu with PopupMenu. The frame has OnTabCommand bound to the five tab ids, and the chosen id comes back through it. OnTabCommand clears the stored document and checks that it is still open. If no document is stored, it skips the event, which the comment says is how the File menu's Reload Now reaches the document. So the tab Reload shares an id with a real document command, and the frame handles it on that shared path. If the user dismisses the popup, nothing clears m_tabMenuDocument. The next Reload Now from the File menu then lands on whatever tab was right-clicked earlier, not on the active document. The tab Reload also calls Revert directly when the document is saved, so it bypasses the document's own reload. The only item state set is Reload, enabled when GetDocumentSaved holds.

My fix is to stop routing the choice through the frame's event table. GetPopupMenuSelectionFromUser returns the chosen id, or wxID_NONE if the menu is dismissed. With that, the document can stay a local variable and go straight into a helper, RunTabCommand. Nothing is stored, so a dismissed menu leaves nothing behind, and the frame no longer needs bindings for the tab ids. For Reload I send a wxEVT_MENU with that id to the document's ProcessEvent. The document's Reload Now handler then runs for that document, whichever tab is active. Item states come the same way. Before showing the menu, I send a wxUpdateUIEvent for each item to the document. I apply the result only when the document handled the event, so items the document ignores stay enabled. RunTabCommand still checks that the document is in the manager's list and returns quietly if it is not.

The second need is decoupling. OpenDocumentAt and the save hook for Find in Files both dynamic_cast wxTheApp to CHtmEditApp. Lifecycle and workspace support now live in the documents and workspace modules and are installed against a shell object. So these calls go through nw::ui::Shell(): OpenDocument, SaveAll, and Ask for the "document not saved" warning, in place of a direct wxMessageBox. The workspace bar and resource pane headers move to workspace/ui, and the bar's type becomes nw::workspace::ui::CWorkspaceBar. The option-change event and BroadcastOptionChange leave this file for base/ui/OptionChange.h, which the header now includes.

For menus, the app currently takes GetMenu(0) as File and searches for the translated "&View". I record each menu as BuildMenus creates it, in m_menus, keyed by its table title with the '&' removed and ASCII capitals lowered: "&File" becomes "file". The HTML menu, added after Edit, gets the key "html". MenuByKey returns nullptr for an unknown key. The "edit" and "window" checks use the same key, so a change in mnemonic no longer breaks them. One edge case: MenuKeyOf drops characters at or above 0x80, so a non-ASCII title gives a shortened key. That is fine for the current table but worth knowing.

Other changes have to go with this. The header needs the map, MenuByKey and RunTabCommand, and must drop m_tabMenuDocument and OnTabCommand. The app should look up "file" by key and install the supports against the shell. Any other user of EVT_NW_OPTION_CHANGE probably needs the new include; that still needs a check.

Tests should pin down several things. MenuKeyOf("&File") gives "file". MenuByKey returns the HTML menu for "html" and nullptr for an unknown key. Reload from a background tab reloads that tab's document and not the active one. Dismissing the tab menu and then choosing File > Reload Now acts on the active document. Tab menu items show as disabled when the document's update handler disables them.